Two problems with the in-place editing and hot-track hints. When an edit properties object is removed while an editor is open, the editor is not always closed and the cached editor for those properties can stay in the edit list. Hints for truncated cell text are sized by a rough character-count guess and painted in the canvas's default font. Long or proportional text gets clipped or padded oddly. Closing and cleanup should follow the properties the current cell actually uses. Hints should fit their text exactly, in the control's font, with a small even margin.

In `TcxEditingController::PropertiesRemoved` I currently compare `FEdit->ActiveProperties()` with the removed properties. Then, if an editor is still open and `FEditList->GetEdit(AProperties)` returns that same editor, I return early without calling `RemoveEdit`. The editor's active properties are probably not always the same object the cell hands out, so the switch-off can be missed. The early return then keeps the editor registered under properties that are going away. I'll compare with `GetCellEditProperties()` instead, since that is what the cell actually uses. Then I'll call `SwitchEditedItem(nullptr)` and always remove the edit from the list. This assumes `SwitchEditedItem(nullptr)` really detaches the editor before `RemoveEdit` runs. I still need to confirm that in `SwitchEditedItem` and `RemoveEdit`.

For hints, `NeedHint` now builds the rectangle from `TextRect` or a guess of 8 pixels per character, whichever is larger, plus 6. Height is at least 16, plus 4. `ShowHint` then draws at (3, 2) without setting a font. The box has nothing to do with what is painted, so wide glyphs clip and narrow text leaves blank space. I'll measure the text with a `TScreenCanvas` set to `FControl->Font()` and take `TextExtent`. I'll add a single margin constant on every side, and set the same font on the bitmap canvas before `TextOut` at that margin. That means including the graphics header that provides `TScreenCanvas`. Measuring on the bitmap canvas isn't possible, because the bitmap has to be sized from the measurement first. Keeping the margin in one constant makes sure sizing and painting agree.

Edge cases: `FControl` must be valid in both places, which the existing code seems to assume already. Empty text gives a box of just the two margins. A test should check that the hint rectangle equals the text extent in the control font plus twice the margin, for both a short and a long string. A second test should remove properties while their editor is open, then confirm that editing stops and the edit list no longer holds an editor for them.